A second engine started on the same port currently binds alongside the first one instead of failing, so two engines end up silently splitting the traffic on that port. Starting an engine on a port that is already in use should fail clearly. That way the conflict is visible and requests go to exactly one engine.

Right now make_listener builds the httplib::Server and tunes its thread pool and keep-alive count, but it leaves the library's default socket options in place. According to the library, that default sets SO_REUSEPORT as well as SO_REUSEADDR. With SO_REUSEPORT, a second engine process can bind the same port, and the kernel spreads connections between the two. I could try to detect a running engine some other way, such as a lock file or a probe connection. Overriding the socket-options hook is smaller and lets the bind itself be the check. I'll keep SO_REUSEADDR so a restart doesn't stall on sockets in TIME_WAIT, and drop only SO_REUSEPORT. That needs a sys/socket.h include.

Once the second engine's bind fails, it has to exit instead of hanging. The code that spawns the engine and waits on it probably needs a deadline so a stuck child gets killed and reaped, not waited on forever. A test should start one engine, then start a second on the same port. It should assert that the second exits with a failure within the deadline while the first keeps serving.